The admin tool's `server-roles` command creates PostgreSQL group roles and grants, but the client still connects as one shared database user. So the server itself never checks which operator is logged in or what that operator may do. I want the command, renamed `secure-server`, to set up a PostgreSQL database so that the server checks each operator's login and function rights.

It should tell the administrator, once, the guest login that goes into every workstation's vellum.ini and a one-time password for each new operator login.

Running it again must keep every existing password. `set-password` must keep an operator's server login in step with the new password.

Today `setUpServerRoles` opens the engine and refuses anything but PostgreSQL. It calls `schema::applyServerRoles` and returns a sentence naming the public role and the first and last right roles. That sentence even admits the client still connects as the shared user. The roles exist, but no one logs in as them, so the server cannot tell one operator from another. Only the client enforces rights. Separately, `setOperatorPassword` updates the hash in `lib_worker`, writes the password log and commits. There is no server-side login for it to keep in step.

The schema layer is where the roles are declared, so it is the right place to do the real work. I'll have it return what it gave out rather than nothing: the guest role and its password, and the operators who got a first password. This file then only turns that into the administrator's report. I'll rename the function to `secureDatabase` and the command to `secure-server`, because it no longer just sets up group roles.

The report depends on what the schema step returns. If the guest already existed, its password is empty and the report says the guest is unchanged. Otherwise it prints the UID and PWD lines for the [Database] section, with the password passed through `LIB_ScramblePassword` so it can be pasted into vellum.ini as is. If no operator got a first password, the report says so. Otherwise it lists number, password and name per line, with the number left-aligned in a four-wide field. Last, it names the connected user from `current_user` and warns that its password must stay out of every vellum.ini. That user keeps full access, so a client must never connect as it. Everything is joined with newlines and printed once.

For `set-password`, the operator's role has to take the new password in the same transaction as the `lib_worker` update, before the log and commit. Otherwise the two logins could drift if either step fails. I'll add a small helper in an anonymous namespace for this. It returns early on non-PostgreSQL engines and when `operator_login` does not exist, which probably means the database has not been secured yet and there is no role to update. Otherwise it calls `vellum_sync_operator` with the number and a verifier. I still need to check that the schema step installs that function.

The verifier comes from a new `Engine::passwordVerifier`, using the role name from `schema::operatorRoleName`. On PostgreSQL it builds the SCRAM verifier on the client side, so the plain password never appears in a statement. The other engines return an empty string. That means the PostgreSQL engine needs `connectionOf` to reach the `PGconn`, and the schema header needs the new role-name helpers and the `SecuredServer` result. The CLI entry, its usage text and the help text also need updating.

Tests should check several things:
- A first run reports a guest login and a one-time password for every operator.
- A second run reports the guest as unchanged and no new passwords, and changes nothing else.
- After `set-password`, the operator's role accepts the new password and rejects the old one; `connectAs` on the test fixture can show this.
- On a database that has not been secured, `set-password` still works.
- A non-PostgreSQL DSN throws with nothing changed.